In the toolbar editor, categories and tags can't be rearranged by dragging. The same goes for procedures in their sections and for MIME type rows. Users should be able to drag a node to a new place. That move should count as one editing step that undo reverts, like any other edit.

Today ToolbarModel has its own flags override that gives valid indexes only ItemIsEnabled and ItemIsSelectable. Nothing can be dragged, and nothing accepts a drop. It does have a move(from, to) whose destination counts as after the move. ProceduresModel has the same flags override and a moveProcedure. So both can already move a node; they just offer no way to ask for it. I'm putting drag and drop into TwoLevelModel once: flags, drop actions, mime data and a dropTarget check. The model doesn't move the node itself. It emits moveRequested, so the move goes through the undo stack. I also remove the per-model flags overrides.

That means each model needs one interface that generic editing steps can drive. I rename move to moveNode and add node, insertNode, takeNode and setNode, with a Node alias. For the toolbar, Node is a variant of ToolbarCategory and ToolbarTag, chosen by isTop(). setNode on a category passes only its caption and image to setCategory, so the category keeps its tags. A new pure virtual, topsMove, settles whether top-level nodes are draggable: categories are, sections are not.

Tests should check that a tag dropped under another category emits the right destination. They should also check that a category can be dragged but a section cannot, and that undo puts the node back. Callers of the old move and moveProcedure still need a look.